Live play has no controls. Once the show is running, or has caught up to a start time, the picture runs on the wall clock alone. It cannot be paused, sought, jumped or restarted from the keyboard, and it has no tie to where the music actually is. If the audio device stalls, the picture runs ahead of the sound. Live play should follow the music's position and stand still while paused. It should move only forward except when sought, and fall back to the wall clock when there is no sound or the device is lost.

Today `frameCallback` reads `readClock()` once per frame, steps the scene table, checks GL errors if asked, and posts the quit. Going live after a catch-up is handled by `continueFrameClockLive`. It switches to the wall clock and backdates `showClock.startTime` by the elapsed milliseconds. From then on the show's time is simply wall time minus an offset. Nothing can pause it, seek it, or pull it toward the music.

Pausing and seeking could be bolted on by rewriting `startTime`, but that still would not let the picture follow the decoder's position. It would also keep the clock logic tangled with SDL ticks and the virtual-clock switch. Instead I want a small state struct, `ShowClock`, advanced by plain functions that take the wall time and the music position as arguments. That makes it scriptable in tests. Drawing then becomes `drawFrameAt(elapsed)`, which latches the frame clock with `startTime` 0 so `stepFrame` sees exactly the time the caller computed. The GL check moves into a shared helper so both paths report errors the same way. `continueFrameClockLive` goes away and its callers need updating, probably in the show's live loop. `postQuit` now comes from the platform events header.

`advanceClock` works out the show time in a few steps. When a music position arrives and differs from the last one, it records that position and the wall time it was first seen. The estimate is then the music position plus the wall time since, capped at `musicHoldMs`, so a decoder stuck on one value holds the picture with the sound. With no music (a negative position), the estimate is the shown time plus the wall delta. The shown time rises only when the estimate exceeds it, so it never goes backwards. The estimate is clamped at the 32-bit limit. Wall deltas use unsigned subtraction, so a tick wrap still gives a sane delta. While paused, the clock returns the shown time unchanged. Seeking and pausing both reset the remembered music position, so a stale report cannot pin or drag the picture.

Tests should script the wall clock and the music source. They should pin down a few cases: a decoder stuck at one position keeps frames within the hold of it, and removing the device resumes wall-clock time from where the picture stands. Pause should hold the time, seek should move it, and no live frame should ever show an earlier time than the one before it.